The test for kernels without close_range passes whether or not the installer sees stray inherited descriptors. The launcher under test never holds any extra descriptor, so the fallback that closes descriptors one by one is never exercised. The test should start the launcher with a leaked descriptor, so it fails if that descriptor reaches the installer.

Today OnAKernelWithoutCloseRangeTheInstallerStillHoldsOnlyZeroToTwo runs the launcher through NO_CLOSE_RANGE_BINARY, which makes close_range fail with ENOSYS through an inherited seccomp filter. The launcher starts with nothing beyond what the harness hands it, so the installer may hold only 0 to 2 even if the fallback closes nothing. The test cannot tell a working fallback from a missing one. What is missing is a descriptor that a careless parent leaves open without close-on-exec.

The wrapper is already the launcher's parent, so I give it an --open-fd N option. It dups /dev/null onto N without close-on-exec, closes the spare descriptor if it differs from N, fails with status 2 if the open or dup2 fails, then shifts argc and argv and runs the program. Its usage text must name the option. In the test I pass 50, a number well above anything open by chance. I also add a comment saying why 50 is there: close-on-exec does not drop it, so only the one-by-one loop keeps it from the installer. The existing assertions on the installer log stay as they are. They should now fail if 50 survives, though I still need to check that the installer's descriptor check covers all descriptors above 2.